Numbering point and edge keys through the key table is slow on large inputs. Each key is numbered one at a time, so every table look-up waits on its own cache miss. We want batches of keys numbered faster, with exactly the same numbers assigned as today.

Today the hash table's number() method handles one key per call. The two callers, the PolygonsByPoint constructor and memberEdges, interleave those calls with other work for every corner and every edge. Once the table is larger than cache, almost every probe is a miss on a random slot, and the misses happen one after another. I'll add a batch entry point that takes an array of keys and writes the numbers in input order. It prefetches the slot for the key a fixed distance ahead (kAhead = 8), so several misses are in flight at once. The actual numbering still goes through number(), so the results match a loop of single calls.

The prefetch index has to stay correct, so numberAll calls a new reserve() before the loop. reserve() rebuilds when 2 * keys exceeds the slot count, sizing the table for size_ + count keys, which means no growth happens mid-batch. Prefetching does not depend on which keys are new.

Both callers need restructuring. First they gather keys into flat vectors. Then they number those vectors in one call. Only after that do they fill in holder counts or edge keys. In PolygonsByPoint, lastSlot and holderCount can now be sized from pointNumbers_.size() up front. In memberEdges, a running base offset indexes the flat number array, and edge numbers are written back afterwards. Tests should check that batch numbering matches sequential number() results, including repeated keys, an empty batch and a batch that forces a rebuild.